The firmware updater keeps its logging state in process-wide globals: the log path in szFwuplog and the quiet flag in bSilent. Tests have to reset these by hand in SetUp and TearDown, and any test that forgets leaks a log path or silence into the next one. The driver, discovery, update and logging calls should receive their log state and command runner explicitly. Each run, including each test run, would then own its own log. Behaviour and messages stay the same, with the log path read from the run's own state.

Today runNicburn takes a CommandRunner such as c_shellRunner, and the code below it reads and writes the globals szFwuplog and bSilent. displayFwVersions, writetoLog, writetoLogf and initLogFile all reach for those globals. The closing messages "Update complete... saved in %s" and c_szErrorsOccurred format szFwuplog. Because of this the test fixture has to clear bSilent and restore szFwuplog to "ethflash.log" between tests. That hidden coupling is what I want gone.

I'll bundle the runner and a log object into one context that main builds from a fresh RunLog and c_shellRunner, and thread it through runNicburn, getDevices, updateDevices, releaseList, perform_crc_check and the second-family discovery hooks. Functions that only log, like displayFwVersions and reportInterrupt, take just the log. I considered keeping a global and only resetting it inside runNicburn, but then tests still depend on order, and helpers such as deleteFile or addDevicetoList would still touch shared state. Passing the context also removes the need for skipNetXtremeII's "(void)runner", since it now uses run.log.

In the driver test I build the context from the fixture's shell runner and pass it in by reference. Afterwards I copy ctx.log into the fixture's log, so that errorsClosing, logBody and the usage and update-order expectations read log.path instead of szFwuplog. The tests should pin down a few things: usage still names logDir() + "ethflash.log", the closing line quotes the run's own path, and silence set on one log does not carry over. The fixture's SetUp and TearDown no longer need to reset any globals.